The test for a failed logo save relies on the saver's private temporary-file name: it blocks that name with a directory. Any change to how saving stages its bytes breaks the test. It should cause the failure the way a user would meet it, and still check that the old file and the flag survive.

Right now AFailedSaveKeepsTheOldFileAndTheFlag creates a directory called "old.kmi.tmp~" so that the save fails when it tries to write its staging file. That ties the test to one naming scheme. If saving stages through another name, or through something like QSaveFile (it probably refuses an existing file it cannot write), the directory blocks nothing and the test stops testing a failure. A failure a user can really hit is an existing "old.kmi" its owner made read-only. So I make the file owner- and group-readable only with QFile::setPermissions and assert that this call succeeds.

Read-only bits mean nothing to a process that can override file permissions, such as a test run as root in a container. The save would then succeed and the test would fail for the wrong reason. So I wrap only the saveAs call in a scoped helper from support/file_access.h that drops that override, and I assert its ok() so the test fails clearly rather than passing by accident. The assertions stay as they are: exactly one dialog starting with "ERROR: ", and the 512 'o' bytes still in the file.